The same loop for running a block's expressions one at a time is written out twice, once in run_block and once in eval_body_in. It covers fast exits, a block that shrinks while it runs, and stack reset. Both copies must stay in step. I want one shared routine, with each caller's behaviour unchanged.

Both run_block, in the branch that runs the rest of the block, and eval_body_in repeat the same for-loop. Each step calls eval_quick_at on current_position.w2. It stops on fast_exit, and it stops once pos reaches end. Otherwise it reloads cb with code_buf and count with cell_units, stops if pos is past count, resets S.top to start and stores pos into current_position.w1. The two copies differ in how fast_exit is cleared. run_block clears it only when BODY holds, and eval_body_in always clears it. The push argument differs too, since eval_body_in always passes true. I will move the loop into a shared run_expressions that takes start, cb, count, pos, end and push. Each caller then clears fast_exit itself after the call, in the same way as now.

The shared helper must not clear fast_exit itself. If it did, run_block without BODY would lose the flag. Clearing it after the call is the same as clearing it inside the break, because the loop only ends on a fast exit or an end condition, and the flag is false in the other cases anyway. For eval_body_in the initial count is end and pos is head, as before. The comment about a shrinking body moves to the call. Tests should check three things: return or exit from inside a body clears the flag, a non-BODY block passes fast_exit outward, and a block cut short mid-run stops at its new tail with the last value.